The aircraft catalogue editor writes whatever text sits in its twelve fields straight into the catalogue file. Key filtering stops typed commas and stray characters, but a pasted or dropped value can still get through. Examples are a comma or line break in any field, or letters, blanks or a fifth digit in Year. Such a value splits the entry or corrupts the file. Apply should refuse it and leave the catalogue in memory and on disk unchanged. The warning should name the offending field by the caption the user sees above it.

Today setUpDesign builds each column from a local Column struct that holds a pointer to its label, its caption and its width. It passes column.label to designLabel and gets the combo box from itemList(item). The labels can only be reached by index through that local table. The apply path probably needs to look up a field's caption by item index, and nothing else in the class offers that. The check that refuses a bad field wants to build its message from itemLabel(item).caption() so the text matches the screen.

I'll add itemLabel(int item) to fmAddAircraft, in the same shape as itemList. It holds a fixed array of the twelve label pointers in catalogue-item order. Then setUpDesign no longer needs a label pointer in Column. The struct shrinks to caption and width, and the loop calls designLabel(itemLabel(item), ...). The labels and the combo boxes then share one index order in a single place, and the design loop and the validator can't drift apart. I could instead keep the label pointer in Column and expose the table some other way. But that table is a local in setUpDesign, and the header already declares itemList next to it, so a matching accessor is the plain choice.

Edge cases: the order must match itemList exactly. PlaneID, Flyable, Year and the rest run through to Jet, with lblTransport at the same index as cboTransport. The index is assumed to be 0 to 11. The header needs the new declaration. Tests should cover a comma pasted into Year, a line break dropped into Nation and a comma in Transport. Each should check that the message names "TrnsPort" or "Year" as labelled, in English and French, and that the file and list count stay unchanged.